If another program writes to the source file while it is being split, the job can still produce pieces and a join script that rebuild something other than any real state of the file. This happens when bytes are appended or existing bytes are overwritten and the length stays the same. Such a job should fail with a clear message telling the user to wait until the writer has finished. No script should be left behind.

Today InputFile only notices one kind of interference: a source that gets shorter fails with SourceShrank. A source that grows, or one whose bytes are overwritten in place, passes unnoticed. The pieces then mix old and new content, and the script still claims to rebuild the file. My plan is to record a stamp of size and modification time (st_mtim in nanoseconds) from fstat right when the file is opened. I then compare against it with expectUnchanged, and on a mismatch I throw a Read FileError carrying a new FileProblem::SourceChanged that has a German message. Checking the length alone would miss the in-place overwrite, so the modification time has to be part of the stamp. length() can reuse stamp() instead of calling fstat itself.

The test needs two writers, run under SCOPED_TRACE. One appends bytes and one overwrites bytes while keeping the length. Both act at piece 2 through FaultOnPiece and use a 400000-byte source split into 100000-byte pieces. Each case has to show that the job fails with SourceChanged on film.avi and that film.bat does not exist. Where the engine calls expectUnchanged, so that the check comes before the script is written, still needs a look.